When pop-ups are tiled so they don't overlap, the first ones overlap anyway under a real window manager. The window manager adds its frame only after the event loop has run, so when a burst of status changes arrives, the second pop-up and later ones are placed as if the first had no frame. They then cover its border and title bar. Tiling should leave room for the frame from the start, waiting briefly once if it has to. If no frame ever appears, pop-ups should be placed without one, and later announcements should not be delayed.

Today calcNextPopupPos, when avoidOverlappingMessages is on, takes the frame from the main widget's frameGeometry minus geometry. If that is null, it asks shownPopupFrame() whenever popupFrame is still null and caches the answer in popupFrame. announcePendingChanges then announces up to SliceMaxAnnouncements changes or SliceBudgetMs of work in one go. For a burst, the first pop-up is shown and the next position is computed right away, in the same turn of the event loop. The window manager has not framed that pop-up yet, so the measured frame is zero and the successor is placed without hframe/vframe. Nothing remeasures afterwards, so the whole burst is tiled too tightly.

Two other fixes come to mind. One is to pump events synchronously until the frame appears. I'd rather not, because that re-enters the announcer from inside a slice. The other is to move already-shown pop-ups once their frames arrive, but windows jumping after they appear looks worse than a short delay. So the plan is to pause the slice instead. After announcing a change that is not a tray message, I check whether tiling still knows no frame. If it doesn't, I remember the position that pop-up was placed at, restart announceTimer with a short PopupFrameWaitMs, and return. When the slice resumes, it first checks again. While the frame is still null, it waits another interval, up to MaxPopupFrameWaits times. Once the frame is known, or the waits run out, it restores popupPos to the remembered spot and calls calcNextPopupPos again, so the successor is placed relative to the first pop-up with the right frame. Probably announceTimer is what drives announcePendingChanges; I still need to check that restarting it is enough to resume.

To keep the lookup in one place, I'm pulling the frame logic out of calcNextPopupPos into tilingFrame(). The wait decision and the resume check can then share it. It also gets a std::function hook, popupFrameProbe, so tests can stand in for shownPopupFrame(). The header needs that member, the wait counter, and an optional that holds the placed position. That means including functional and optional.

Some edge cases. The wait counter is never reset, so the total waiting over the program's life is bounded. After giving up, waitForPopupFrame sees the limit and never pauses again. Once the frame is cached, tilingFrame() returns non-null and the wait is skipped. Tray-message profiles and the non-tiling cascade never wait. When I give up, recomputing with a null frame gives the same position as before, which is harmless. The pause happens only after a pop-up has been announced, so at most one pop-up is ever announced before the frame question is settled.

The test should fake the probe to return zero for a few calls and then a real frame. It then checks that the first pop-up appears synchronously, that the rest arrive later, and where they land. The second should sit one width plus hframe to the right, and the third should start a new row below with vframe counted. A second row in the test uses a probe that never yields a frame, and checks that the positions come out frameless. In both rows, a further burst must show all its pop-ups at once, without waiting.